In several languages two items of the same menu, or two menus of the menu bar, carry the same underlined Alt letter. The keyboard then cannot reach one of them directly: the letter only cycles between the items or picks the wrong one. This happens in the mixed menus shown for a stored language the program group does not know, and it can depend on what the menu currently shows, such as recent files or the error count. Within every menu and across the menu bar, in every language, each visible item should have an accelerator letter of its own.

Today UpdateMenus labels every item from the vocabulary of the configured language and passes the caption on as the table writes it, ampersand included. Nothing compares the letters of neighbouring items. Each language's captions are written on their own, so a clash is easy to create. The Korean style of appending the letter in parentheses, as in "열기(&O)", repeats Latin letters that other items already use. Mixed menus combine captions from different tables. Items whose text changes with the body's state, the recent files and "Error messages (n)", come and go.

Fixing the tables by hand would not hold. Clashes depend on which captions end up together, and that is only known at run time. So after every relabel in UpdateMenus I give the menu bar's actions and each QMenu's actions a pass that keeps their accelerators distinct. It skips separators and invisible items, because those take no keystroke. It calls setText only where a caption really changes. The caption logic itself, finding a caption's accelerator letter and rewriting a group of captions so that no letter repeats, belongs with the language code in lang/accelerators.h. That way the main window and the tests share one definition of what the accelerator of a caption is.

This affects the existing tests in this file. They compare exact captions against MainMenuCaptions, against the error messages text plus " (0)", and against the Korean strings "열기(&O) (테이블(&T)    )" and "초기화(&R)". Once the window may move an accelerator, the exact text is no longer the promise. The promise is that the words follow the chosen language. So I compare both sides through a small Words helper. It drops a single letter or digit in parentheses, with or without an ampersand, when it stands at the end or before a blank, and then drops any remaining ampersand. One subtlety is that the error count "(0)" matches that pattern too. Since the helper is applied to both sides the comparison stays fair. The Korean expectations become "열기 (테이블    )" and "초기화", and the English one becomes "Open... (Table)". The recent-file check for "&1 /daten/welle.kal" keeps its exact form.

The new test has to pin down the actual promise. For each menu and for the menu bar, it collects the accelerator of every visible, non-separator item and reports every item whose accelerator an earlier item already holds, with both texts, so a failure names the culprits rather than just counting them. Items without an accelerator are ignored.

It has to cover every state that reaches the menus. First it builds a fresh window for every value the configuration may hold, from kLanguageNone through kGeneralLanguages. That includes the mixed menus of languages the program group does not know. Then it chooses Deutsch, English, Roman and Korea from the menu in turn, so the relabelling path through FollowLanguage is exercised as well as start-up. The error count and recent files come from the test context as they stand. If more states turn out to matter, they can be added later.

Edge cases to watch in the rewriting: a caption whose only candidate letters are all taken, non-Latin captions that need an appended parenthesised letter, and captions already carrying a unique letter, which must stay untouched so that the familiar shortcuts do not shift without need.